The tests read and write scratch files through helpers copied from suite to suite. The test-interface fixtures header carries `fileContent` and `writeFile`, and the logging test has its own `readFile`. The file-size limit class lives in that same header, while the LIN batch dump test juggles `rlimit` and `SIGXFSZ` by hand. Callers must wrap writes in `QVERIFY` or tests silently run against the wrong data. Every suite should use one shared set of file helpers whose failures make the test fail on their own.

Right now the fixtures header mixes fixture paths with general file helpers. `fileContent` returns an empty array when the open fails. `writeFile` returns a bool that each caller has to wrap in `QVERIFY`, and the SPI test log test does exactly that before it checks the CSV header. The header also holds a Unix-only `FileSizeLimit`. The LIN dump test does not use it and instead calls `getrlimit`/`setrlimit` and swaps the `SIGXFSZ` handler inline, restoring both by hand after `save_dump`. The logging test defines yet another reader that returns a `QString`.

I want one helper header exposing `TestFiles::read` and `TestFiles::write`. `write` returns nothing and checks its own open and full write, so a failure fails the test without the caller doing anything. `FileSizeLimit` moves into its own header. It gets an `isSet()` check so the LIN test can use it as a scoped guard, and the limit is released at the end of the block even if `save_dump` misbehaves.

The fixtures header then shrinks to paths only. Every user has to pick up the new includes: this SPI test, the register dump test, the LIN batch dump test and the logging test. In the SPI test, `start` must still replace the old content with exactly the header line, and a second `start` must leave both files holding just the header. Their expected bytes stay unchanged.